When a room walk joins a face whose first point does not coincide with the current end point e, the produced border skips the segment from e to that face. The outline comes out missing an edge. It should include the step to the paired face, and it must still never overflow the list's capacity.

In the joining step of RoomWalker, I take the matched index m, derive its partner next from m % 4, check capacity, mark m and e as visited, and append only next to walk. That works when points_[e] and points_[m] coincide, because the walk already ends at that location. When they do not coincide, the face starts away from e. The move from e to m is a real border edge, but m never gets into the list, so the outline cuts a corner.

The fix is to test Coincide on the two points and, if they differ, append m before next. The capacity check then has to reserve two slots instead of one. Otherwise the extra append could overflow TIntList::kCapacity, or kFull would fire too late. faces_ still records {m, next} as before. A test should cover a non-coincident join and check that m shows up in the walk. It should also cover a walk with exactly one free slot, where a paired join has to return kFull and an unpaired join has to succeed.